On Linux, the large windows, such as the comparison window and the protocol dialog, are sized to the whole screen. The desktop panel stays in front of a window that covers the screen, unlike the Windows taskbar, so the bottom row of buttons and the status bar end up hidden behind it. Centring likewise uses the full screen instead of the usable area. These windows should fit, window frame included, inside the part of the screen that panels leave free. This should also hold after the window manager has added its decorations once the window is shown.

Today the window setup in SchalterEinrichten resizes the window to BildschirmGroesse(), and FensterEinrichten centres the frame geometry on that same full-screen size with Layout::FensterZentrieren, placing it at the origin. On Windows this works because the taskbar gives way. A Linux panel stays on top, and resize() also sets only the client size, so the title bar and borders push the window even further past the usable area. The fix is to size against Arbeitsbereich() instead: the client size becomes the work-area size minus the frame. Centring has to offset by the work area's top-left, because that area need not start at zero when a panel sits on the top or left edge. TVergleichForm also pins itself with setFixedSize(BildschirmGroesse()), so it needs the same arithmetic.

The tricky part is that the frame size is unknown before the window is shown. frameGeometry() equals the widget geometry until the window manager has reparented and decorated it, so the first layout pass subtracts nothing. I don't want to guess a frame height. Instead I'll add a small helper that works out the frame as frameGeometry().size() minus size(). I'll also add an event filter, parented to the window, that re-runs the form's own setup callback when the frame changes. It watches Move, Resize and Show while the window is visible, and it compares against the last frame it saw, so it fires only on a real change. A guard flag stops the callback's own resize from re-entering the filter. TVergleichForm and TProtokollForm register their SchalterEinrichten through it in their constructors. Other large forms probably need the same and still need a look.

A test should check three things. The frame is reported as empty on an unshown window. The callback runs exactly once per distinct frame size and does not recurse. After showing the window with a simulated frame, the outer geometry lies inside the work area.